When a failure reason names a file or directory whose letters the library's text (CP1252) cannot hold, standard error shows those letters only as escapes. Users should see the real name on standard error, while message boxes and the library's callers keep getting escapes.

Today the thread's last failure reason, t_reason, is stored in the library's text. os_error_noted stores whatever it is given, and os_error_reason returns it as is. A reason that shows a name the program did not make has already lost that name's letters by the time it is stored. Standard error then prints it through a conversion from CP1252 to UTF-8, so it shows escapes where it could show the real characters.

I will keep t_reason in the system's characters, UTF-8. A new os_error_noted_utf8 stores as-is, and os_error_noted becomes a wrapper that converts CP1252 to UTF-8 with os_cp1252_to_utf8. On the way out, os_error_reason_utf8 holds the current logic, which is the stored reason or the errno text trimmed of its final period. os_error_reason wraps it with os_shown_in_text, so existing callers still get the library's text with escapes. The errno text from os_error_text now passes through os_shown_in_text too; I still need to check whether it is UTF-8 in practice.

Callers that write to standard error change with this. The lock refusal switches to os_error_reason_utf8, and the error sinks gain a shown variant. Tests should pin these cases:
- A noted UTF-8 reason with a non-CP1252 letter survives intact through os_error_reason_utf8.
- The same reason comes back escaped through os_error_reason.
- A CP1252 reason noted the old way round-trips unchanged.